The last-palette file is read with a plain open and readLine. If that path is a FIFO or another special file, the viewer blocks forever waiting for a palette name. Only a regular file of bounded size should be read. Anything else should fall back to the default palette.

Right now readLastPalette opens the file with QFile and calls readLine with a 64 KiB cap. That cap bounds the length, but the open and the read are unconditional. On a FIFO, open and read can block until something writes, so the viewer hangs at startup waiting for a name. Other readers in the project are moving to a shared regular-file reader from workbench/safefiles.h. readRegularFile returns FileBytes with ok(), bytes and error, so I use it here with the same 64 KiB limit under a named constant. Any failure returns kDefaultPalette.

Since I now have the whole buffer rather than a line, I take everything up to and including the first '\n'. If there is no newline, indexOf gives -1, left(0) is empty, and I fall back to the whole buffer. The BOM strip and the chopping of trailing CR/LF stay as they are. Tests should cover a FIFO path giving the default without blocking, a file with no newline, a BOM, a CRLF ending, and an oversized file.